Setting a large top or left offset on the millimetre forms, such as 999 for the receipt, currently prints a blank sheet. The job should instead stop before anything reaches the printer, with a message that names the offending field, its value and the largest value allowed.

Today the fill step probably turns the offsets straight into margins. An earlier test checks that margins follow the offsets and never go negative, but nothing bounds them above. An offset such as 999 therefore pushes the form off the page, and the printer still gets a page, just an empty one. The right place to refuse is the fill step, which raises an AppError. It knows the page size and where the elements end, so it can compute the largest offset that still fits and name it, for example "위쪽여백 999 …". Clamping silently would print something the user didn't ask for, so I refuse instead. Negative offsets stay allowed and still only bring the form to the paper's edge.

The fill-level tests cover the field names and the largest named value, plus one above it. In this job-level test I need to pin down the whole path. RunPrintJob with topOffset 999 on a receipt (statement off) must throw the AppError whose message starts with the field. After that, printed() must be false, so no blank sheet goes out, and PrintJobRunning() must be false, so the refusal doesn't leave a job hanging. I still need to check that the job sets up its printer only after the fill succeeds.